Today a script run under redoziz with --exec can hang the program or eat unbounded memory. A script stuck in an endless loop does not end cleanly on Ctrl+C or SIGTERM, and a script that keeps allocating has no ceiling. Wanted: a signal ends such a script promptly and in order, with the script failing as "interrupted" and the usual signal exit status. A script that grows without end should fail with "out of memory" under a configurable --script-memory budget, and the run should end as a script failure.

The harness already has helpers for this kind of test: RunRedoziz returns the status and stderr, and RunAndSignal starts the binary, sends it a signal and reports how long it took to exit after the signal. The open question is what the program does while a script never yields. A signal handler that only sets a flag for the main loop does nothing if the script machine never gives control back. So the machine itself has to check for an interrupt request at some point and fail the script with "interrupted". The VM tests in the other files test interrupts requested from another thread, and show that try/catch cannot swallow one and that it holds until cleared. The front end then only needs to raise that request from the handler, and normal shutdown produces 130 for SIGINT and 143 for SIGTERM.

For memory, the per-container caps on arrays, tables and strings in the other files are not enough. A script that appends many small arrays stays under every single cap and still grows without bound. It needs a total budget for the whole machine, which is what --script-memory sets. When that budget runs out, the script fails with "out of memory" and exits with the script-failure status, 6.

The tests should pin down several things. For each signal, check the exit status and that exit comes within 1000 ms of the signal. Check that output printed before the loop ("[S] looping") is still in the log, which proves the script really ran first, and that "interrupted" is reported. For memory, run with a 50000000-byte budget and check for status 6 and "out of memory" on stderr.